The main window builds every page when it is created, even pages the user never opens, which makes startup slow. Pages other than the first should be built only when needed. Code that looks up controls by name, such as opening a project or refreshing the Resumo, must keep working when a page has not been built yet.

Today `objeto` checks the cache. On a miss it walks the owning window with `findChild`, and it throws `std::logic_error` when the name is not found. `indexarControles()` fills the cache by walking each window once. If the main window leaves pages unbuilt, a name that belongs to one of those pages is missing. `objeto` would then throw, and callers like `marcarDesatualizados` and `atualizarResumo` would fail or fall into their catch blocks. So `objeto` should, after a walk finds nothing, build the pending pages and walk again. An unqualified name (no '.') is looked up on the main window, so only those qualify.

Some callers only restyle or repaint. They should not force every page to be built, so I am adding `objetoFeito`, which returns nullptr in that case. A newly built page also needs its named controls added to the index, hence `indexarControles(QWidget*)`. Tests should cover three things: `objetoFeito` returns null before the pages are built, `objeto` builds them and returns the control, and a name that does not exist still throws.